When reading a whole file runs out of memory, the reader reports only an ordinary failure. Callers then treat it as an unreadable file. Running out of memory should instead end the program with the runtime error for no storage, the same as other memory exhaustion. That keeps it from being mistaken for a bad or missing file.

Today ReadWholeFileBytes allocates the buffer with nothrow new. It then sets ok to the buffer being non-null and the fread returning the full length. A failed allocation therefore gives the same false as a short read or a file over the limit. The image reader, for one, logs that as "unreadable, or larger than 128 MB", which is wrong when memory ran out. The nothrow form already tells me exactly when allocation failed, so I check data right there and call RuntimeError(kErrorNoStorage). That keeps the failure distinct from a false return and stays consistent with the WAV and sound paths, which now raise the same error. Because RuntimeError probably does not return, I close the file before calling it so the handle isn't leaked. The ok check then only has to cover the read.

The length > 0 ? length : 1 guard stays as it is, so empty files still get a buffer. A test should run a child under a limited address space and read a large sparse file. It should check for exit status 7 and a log line starting "Runtime error 7 ". The image-file test does this for the file's bytes case.